On the playing and death screens, the game's name in the footer sits at y 560, just below the debug lines and FPS at y 550, where it probably overlaps the lowest debug line. The name and version should sit together along the bottom edge, clear of all other screen text.

DrawFooter prints the FPS at (720, 550). It prints "Quarrow" at (10, 560) and the translated "Version" label with VersionText at (10, 576). The overlay's debug lines go down to y 550: Polygons at x 10 and Position at x 200. A name only 10 pixels below them almost certainly collides with the Polygons line. Shifting the name down alone would crowd the version line beneath it. So I am putting both on a single row at y 578, under a named constant: the name at x 10 and the version at x 70. The FPS stays where it is.

The main edge case is whether x 70 leaves enough room after "Quarrow" at this font size. I still need to check that by eye in both languages, since the label comes from Tr. Y 578 also has to keep the text inside the bottom of the screen. The header comment for DrawFooter should now describe the new layout. A check should confirm that no footer text overlaps any debug line, or the free-space message, on the playing and death screens.